When a word isn't found as typed and the exact lists come up empty, forgiving lookup rewrites it. It may swap a↔ä, o↔ö or a↔å, or split the word into known parts. It does this even when the morphological analyser already recognises the word, for example an inflected or compound form whose lemma has an entry. The user then sees a needless "→" correction or a made-up split. Forgiveness should step aside when the analysis already finds the word. A letter variant should count when the analysis reaches an entry. When an analyser is present, a split of an unknown word should be shown as a guess.

Right now forgive_query first tries the lower-cased spellings with reaches_entry. If the exact lists aren't empty it stops there. Otherwise it tries the letter variants of the lower-cased form, again checking only reaches_entry. Failing that, it splits the word into known parts and labels the result "query: a + b". None of these steps asks the analyser. So a word that analyse() understands, say an inflected form of a headword or a compound whose parts all have entries, still gets its letters swapped or a split invented. That is probably the same understanding the entry choice now uses to pick the headword.

I'll add a predicate, analysis_reaches_entry. It is true when some reading has an entry, or when a reading with more than one compound part has a gloss for every part. That matches what the entry choice can present: the lemma, or a compound told by its parts. The derivation-base fallback in entry choice isn't covered, which is probably fine for now. If the query itself passes this check, forgive_query returns nothing, so the word is found as written. For letter variants I'll accept one that passes either check, since an ä-spelled inflection is a real fix the old check missed.

The split needs one more condition. If the analyser is available and gives any reading of the lower-cased word, even one that leads to no entry, I'll skip the split. The analyser knows the word's structure, and a greedy split would likely disagree with it. When there is no analyser, the split runs exactly as before. When there is one and it doesn't know the word, the message gets " (a guess)" appended, because the split is just a heuristic the analysis couldn't confirm. The header comment has to say all this, and the analysis header must be included.

Tests should cover several cases. An inflected form the analyser knows is left unforgiven. A compound with glossed parts is also left alone. A variant is accepted when only its analysis reaches an entry. An analysed word with no entry gets no split. An unknown word gets a split marked as a guess when an analyser is present, and an unmarked one when it isn't.